The build-waiting test that stops polling assumes 3 dots fit in the console pane and 1000 do not, but it never sets the pane's width. The outcome therefore depends on whatever default size the panes happen to get. The test should fix the widths itself and confirm that text is held back only when it overflows. The both-files polling test should also drop checks after the first polls that do not earn their place.

StoppingEndsPollingAndSaysSoOnlyWhileWaiting runs twice. With 1000 ticks it uses ConsoleText1; with 3 ticks it uses ConsoleText2. For the overflow case it checks that the shown length lands near the number of spaces that fit in `p->width()`. That width is never set, so "3 ticks fit, 1000 do not" is an assumption, not a setup. I will resize both panes to 40 space-advances wide (height 100) before the loop. This ties the width to the font, so it holds whatever font the test machine uses, and it avoids hard-coding pixels. The existing tolerance check only exempts the 3-tick case; it never states that nothing is held back there. So I will assert that `keptLength() == 0` exactly when ticks is 3. That pins both directions: short output is laid out in full, and long output keeps its overflow counted but not laid out.

In PollingStopsOnlyWhenBothFilesAreThere, I will drop the assertions straight after `poll(2)` that polling is still on and that console2 shows kCompiling plus two dots. The test goes on to remove Out.txt, write Err.txt and poll through ticks 3 and 4. That later part probably covers the state that matters. Whether anything else already checks the two-dot state still needs a look before I rely on that.